The node-collection code still reaches the shared model blocks through two spellings at once. Some reads go through the uppercase block names (MODCNT, ENTBUF) and others, often in the same function, go through gModCnt and gEntBuf. NDPNT, for example, checks the point against gModCnt and reads into gEntBuf.point, then takes the node from ENTBUF.point. I want every access here, and in the other model-database sources, to go through the g-prefixed globals. Then the old names can be retired and a reader no longer has to wonder whether the two spellings name the same storage. Behaviour must not change.

Today highestOfKind answers the highest point, line, surface or body from MODCNT, and for kind 7 it answers the set count less one, floored at zero. Any other kind gets -1. The collectors use both spellings. NDPNT, NDSRF and NDBOD test existence with gModCnt and read the record into gEntBuf, but then take the node word, the surface array copy, or the body's element range (words 8 and 9) from ENTBUF. NDLIN tests existence against MODCNT. The code works only if each uppercase name is the same object as its g-prefixed twin. That is probably true, but it is exactly what a reader cannot see at a glance, and it is the assumption I want to stop relying on.

The fix is a plain rename at each use: MODCNT.word becomes gModCnt.word, and ENTBUF.point, ENTBUF.surface and ENTBUF.body become the same members of gEntBuf. I considered the other direction, writing everything in the uppercase form, because those names are still present. I reject it because the rest of the project is moving the other way. Sibling sources are being switched from REGHED, IDPACK, MODSTA, GEOSTA and DBFMT to gRegHed, gIdPack, gModSta, gGeoSta and gDbHead.format, and they gain includes of the matching modeldb/own headers. Keeping this file on the old names would leave it as the holdout that blocks removing the aliases. gModCnt and gEntBuf are already used in this file, so its includes probably already declare them, but I will confirm that before relying on it.

The values read do not change. The bounds handed to entityHeld, the absWord of word 5, the `node != 0 && node <= highestNode()` filter, the kNoList test on s[5] / 100 and the s[12] == 0 early return all stay as they are. Only the object named changes. If either old name turns out to be a separate copy and not an alias, this edit would change results. That has to be ruled out by reading the alias definitions first. After the rename I will grep the whole project for remaining uppercase block uses, so the aliases can go in a later step.

A test should pin down outputs, not spelling. It should build a small model with a point that carries a node, a listed and an unlisted line, a surface and a body. It should then check that NDPNT, NDLIN, NDSRF and NDBOD collect the same nodes as before. It should also check that highestOfKind returns the counts for kinds 1 to 4, zero for kind 7 with no sets, and -1 for an unknown kind.